When a bracket that has never been saved is saved for the first time, the dialog is proposed only a bare file name, so it opens wherever the chooser happens to start. New brackets should instead be proposed in the folder of the most recently opened or saved bracket. If there is none, or that folder no longer exists, they should go in the Documents folder, or the home folder as a last resort. This keeps new files next to the user's other brackets.

Today `saveAs` proposes `doc->filePath()` when the bracket has one. Otherwise it proposes just `fileStem() + ".kaz"`, with no folder, and `chooseSaveFile` falls back to its own default. HTML export has the same gap. `ExportPlaces::proposedPath` returns a bare name when no last export folder is stored, or when that folder has been removed. The "folder removed since" check already lives there, so I'll lift it into a free function, `startFolder(lastUsed)`, in the export-places unit. It returns `lastUsed` if that is still a directory. Otherwise it returns the writable Documents location if that is non-empty and exists, and `QDir::homePath()` if not. Save As and export then share one rule instead of two copies drifting apart.

For Save As, the "last used" folder is the absolute directory of the first entry in `m_recentFiles.entries()`, or an empty string when the list is empty. A bracket that already has a path keeps proposing that path. The HTML export tests that expected a bare name must now expect `startFolder(QString())` joined with the name. A main-window test should check that a new bracket is proposed in the folder of the most recent file. Separately, `m_publishing->activated(doc)` is now called when the active subwindow changes, next to the undo-stack switch.